The test fakes for the window server split two small fixture builders, the display dictionary and the window dictionary, between a header declaration and a separate source definition. That makes them harder to read and keep in sync. They should live whole in the header, with the same output as today.

Right now the source file defines WindowServerAnswers::display and WindowServerAnswers::window. The header only declares them and holds the default arguments. display loops over every space and keeps the last one whose ManagedSpaceID equals the requested id. If nothing matches, it falls back to an empty object. window builds OwnerPID, Layer and Bounds, and adds Alpha only when an alpha is given. Neighbouring builders such as space are already inline in the header, so these two are the odd ones out. I am moving both into the header as inline functions and deleting the definitions from the source file, which keeps only FakeWindowServer methods.

In display I am using std::ranges::find_if in place of the loop. One subtle difference: find_if takes the first match, but the old loop kept the last one. With duplicate ManagedSpaceIDs the result would change. That probably never occurs in the fixtures, but I should check them. The header probably needs <algorithm>, and the existing detection tests should still pass with identical dictionaries.